If the program crashes during a restore or import, the half-finished change stays in the data folder until someone starts another restore or import. It should be rolled back as soon as the program starts again. A commit that another workstation is still running on the shared data must be left alone.

Today `recoverInterruptedCommit` only runs from `SafeCommit::stagingFor`, just before a new work folder is created. Until then, a journal with no done mark stays on disk, and the data stays in its half-committed state. I want `StartSequence::run` to call the recovery as well. It goes right after the `InstanceGuard` is acquired, so a second instance on this machine has already turned back. I pass the path from `globalText("CDATPFAD")`, which is probably the data folder. I ignore the return value. If recovery fails here, the next `stagingFor` tries again and refuses to stage.

The catch is that the data folder can be shared. A start on one workstation must not roll back a commit that another workstation is running. So `stagingFor` creates a "sperre" file in the work folder and holds a write lock on `kOpenByte` while the folder is in use. Recovery then skips the folder when it cannot get that lock. The destructor and `commit` must close that descriptor, and the destructor should only remove the folder when it owns the lock. Tests should cover three cases. First, a journal without a done mark is rolled back at start. Second, a locked work folder is left untouched. Third, a missing work folder is a no-op.